The diary window reads the current date and time straight from the system. It uses them when it shows the whole period up to today and when it stamps a printed report. That makes its output depend on when it runs, so tests cannot pin it down. The window should take its time from a clock that can be replaced, while everyday use keeps the real system time.

DiaryWindow reads the system time in two places. showWholePeriod asks QDate::currentDate for "today", which sets the end of the period when the diary's last day is earlier. printReport appends QDateTime::currentDateTime to the report's summary line as "erstellt am …". Because of this, neither the period a test expects nor the report text can be fixed in a test. The project already has a Clock interface with a SystemClock, and other parts are being moved onto it: SqliteDiary's move-aside stamp and DiaryRecorder. So the window should take a const Clock& as well.

I put the clock after parent as a defaulted parameter, with the default coming from a shared systemClock() accessor. That way existing call sites that pass only diary, dialogs and printers keep working. The member holds a reference, so the clock has to outlive the window. The static system clock does, and a test's clock probably does too. The member sits right after m_diary, so the initializer list follows the same order. A test should give the window a fixed clock and check two things: that the whole period ends on that date when the diary ends earlier, and that the report's summary line carries the fixed date and time.